Building and then freeing a mesh with many faces of more than 32 corners takes time that grows faster than the number of faces. Such faces are allocated one by one and kept in a per-mesh list. Growing that list copies it whole for every face added, so large meshes become very slow. Both building and freeing such a mesh should take time linear in the face count.

Faces with more than 32 corners do not come from the shared face areas. Each is allocated on its own and recorded in a list owned by the mesh, so that freeing the mesh releases them without reading any face. The trouble is how that list grows. Making room for one more entry copies the whole list every time, so adding N such faces costs on the order of N squared. I will make the list grow geometrically, or reuse slots freed when a face is replaced, so that the cost per face is amortised constant. Recording the list stays; walking the faces at free time is what it exists to avoid.

The case that needs care is replacement. SetPolygon on a large face frees the old allocation. Its slot in the list must then be cleared or reused, so that freeing the mesh neither frees the old pointer twice nor leaks the new face. The test pins this down. It builds 120,000 faces, skipping indices where PooledCorners is 32 or fewer so that every face takes the one-by-one path. It then replaces every other face and checks that the face count is unchanged. Processor time for the whole build and free is checked against a 4-second optimised bound via OverOptimisedBound, which catches a regression back to quadratic growth. The new test includes optimised_bound.h and processor_time.h for this.